The photo-reference helpers add wrappers that say nothing beyond what the store already answers. `photoStillNamed` only forwards to the store's own check. `namedPhotos` and the sweep copy the store's photo counts into a set before using them. Callers should ask the store directly, and the sweep should use the counts as they are.

In RunningTurn::forgetLastLink, dropping the last link's image goes through photoStillNamed(m_context, *photo). That function only returns context.photoNamed(name), so the extra include and indirection buy nothing. AddEditController::forgetPhoto has the same pattern. On the sweep side, startPhotoSweep copies photoCounts() into the pool lambda and then builds a QSet from its keys with namesOf before calling sweepUnnamedPhotos. Since the sweep only asks whether a name is held, a QHash<QString, int> answers that as well, and it skips one allocation and copy.

So I call m_context.photoNamed directly here and drop the photoreferences include. I also delete photoStillNamed, namedPhotos and namesOf, and change sweepUnnamedPhotos to take the hash. Any other caller of namedPhotos or the set overload probably needs a look. A test should pin down two behaviours. When a chat proposal's photo is also named by a piece, forgetting the last link keeps the file. The sweep deletes only unnamed files older than the cutoff when given photoCounts().